The generic helpers for waiting on windows now sit in the header that runs zolvane.scr as a separate process: pumping messages until a condition holds, the patience constant, and reading a window's class and text. In-process GUI tests, such as the form framework tests, include that process header only to use them. As the test tree splits into gui and host areas, those helpers should live with the GUI testing support. The process-driving header should keep offering them unchanged to the tests that call it.

The process header in the zolvane_process namespace defines kPatience (20000 ms), PumpUntil, ClassOf and TextOf. PumpUntil dispatches this thread's messages, checks the condition, and waits in MsgWaitForMultipleObjects for up to 20 ms at a time until the deadline. None of this is specific to a child process. The framework form tests pull in tests/app/ZolvaneProcess.h only for PumpUntil, and the screensaver form tests pulled it in too. That coupling gets worse now that app splits into gui and host. I am moving the four helpers into tests/gui/WindowTesting.h under the testing_windows namespace. That header also gains things like ScopedMainForm. The process header will include it and add using-declarations, so existing zolvane_process:: callers and the unqualified calls inside the header keep compiling with the same signatures and the same 20-second default.

Copying the helpers would let two patience values drift apart, and qualifying every call site in the process tests would be churn for no gain, so I prefer the using-declarations. The header comment should now point to WindowTesting.h instead of describing the polling itself. The form tests will switch to testing_windows::PumpUntil and include only WindowTesting.h. I still need to check the other process tests for any helper I haven't re-exported. No new test is needed for the move itself. The existing process and form tests still compiling and passing is what pins it down.